The check for truncated text in the translated main window only looks at the status bar. Pseudo-translated strings are longer, so labels elsewhere in the window can be cut off without the test noticing. The whole main window should be checked, and we should be sure the truncation check itself flags a squeezed label and ignores one that wraps or has a tooltip.

Today mainWindowTextsComeFromTheCatalogue passes only window.statusBar() to cutTexts, labelled "status bar". Any other label in the main window that gets too narrow for its pseudo-translated text goes unreported. The simplest fix is to pass the window itself, labelled "main window", so cutTexts walks the whole widget tree. Before widening the scope I want the measure pinned down on its own. Otherwise a broader scan could fail on something the measure gets wrong, or pass because the measure never fires. Widening the scan may also surface real truncations in the main window layout, which would then need fixing in the UI code. That still needs a look once the test runs.

So I am adding a focused test. It builds a plain QWidget with two labels carrying the same long pseudo text. One is fixed at half its sizeHint width. The other has the same width but word-wraps. After showing the window, cutTexts should report exactly one entry, and that entry should name the squeezed label by its object name. Once the squeezed label gets a tooltip holding its full text, nothing should be reported.